When the month calendar of a date box is open and I type a character the box refuses, such as a letter, the calendar stays open. In the booking search, the time option does not switch either. Any character key should close the calendar and tick the option, and the box text should stay unchanged.

Today the date box hides its calendar on typing, and the booking search ticks its time option through QLineEdit::textEdited. That signal fires only when the text really changes. A key that the box's key filter (tastenfiltersetzen) swallows never reaches the edit, so nothing fires, and the calendar stays up. I want a small helper, beitastendruck(box, handler), that runs the handler for every character key pressed in the box. It has to be an event filter installed after the box's own key filter. Qt calls the most recently installed filter first, so mine sees the key before the other one eats it. It should ignore non-character keys such as arrows or Tab, and it must not consume the key.

Datumskalender's own hiding should go through the helper, and the search's four time boxes replace their textEdited connection with it. The tests then press Key_X in t(3) of the search and in t(0) of the notes, N-update and observation entry windows. They should check that the calendar is hidden, that optizeit(2) is ticked in the search, and that the text is unchanged.